Topic scans count questions, answers, lines and format lines in 16 bits, so large topic files get wrong counts and wrong verdicts. A topic with 65,537 records is rejected as having too few questions. One with 100,000 records is labelled "34464 QUESTIONS". A file of exactly 65,536 lines with no end line passes as valid instead of corrupt. The counts and the verdict should reflect the file's true size, however big it is. Topic names that point at a named pipe or a device such as /dev/zero should fail straight away as unreadable, not hang.

Today `ScanResults` holds `NumberOfQuestions`, `AnswerCount`, `LineCount` and `PlainFormatCount` as `uint16_t`. `TopicLineCounter` keeps its `position_` as `uint16_t` too. Every count silently wraps at 65,536, and the existing test `CountsWrapAtSixteenBits` even treats that as intended: after 65,539 "[A" lines it expects 3. That test describes a defect, not a contract. Validation and the label caption then rest on the wrapped numbers. 65,537 records become one question, which trips "too few". 100,000 records show as 34464. A 65,536-line file without "[[qend" has a line count of 0, which probably keeps the missing-end check from firing, so it passes as valid.

The position counter has its own version of the problem. Once a label line has taken the format slot, the position is carried past the format check for the rest of the file. After 65,536 more lines a 16-bit position is back at 0, and format lines would start being counted again. Widening only the result fields would leave this bug in place, so `position_` and the `Position()` accessor have to widen as well.

I could clamp the counts at the 16-bit maximum, or reject topics above some line limit. Clamping still produces false captions and needs a rule at every increment. A size limit invents a restriction the format does not have. Making all five counters `uint64_t` means no realistic file can make them wrap, and the counting logic itself stays the same. I'll also put a comment on the struct saying why the counts are wide, so nobody narrows them back later.

Other code has to follow. The main window's unit state inherits these counts and reuses `NumberOfQuestions` for loaded questions, so I need to check what type it stores them in and where it narrows. `TopicLabelCaption` must format the full 64-bit number. `ValidateTopicCounts` needs a look for any arithmetic or comparisons done in 16 bits. Once a huge file can be scanned meaningfully, it also matters that the scan closes the file and leaves no large buffer behind. Non-files matter too: a FIFO would block the scan, and /dev/zero would grow a line without end. I need to check whether the scan already refuses such paths up front with the unreadable-file error (`kIoAccessDenied`), resets the counts and leaves the file closed, and make it do so if it doesn't.

For tests, I'll change the wrap test so it expects 65,539 for both counts. A position test will put a label in the format slot, add 65,536 filler lines, then present a label, a blank and "FONT". It should show `PlainFormatCount` still 0 and `Position()` above 65,536. A generated-file fixture will cover three cases with their exact counts, verdict flags and captions: 100,000 records of 6 lines with an end line (600,001 lines, valid), 65,537 records (393,223 lines, valid), and 8,192 records of 8 lines with no end line (exactly 65,536 lines, corrupt). Each case will also check that the file is closed afterwards and keeps no buffer capacity.

Last, a fixture with a FIFO and a link to /dev/zero will run under a hang guard. Both must throw `InOutError` with `kIoAccessDenied`, reset counts that started non-zero, and leave the file closed. The guard turns a blocking read into a test failure instead of a stuck run.